When the presenter's clicker is pressed on a prize that is already fully drawn, the stage raises a warning box in front of the hall, and someone has to go to the operator's machine to clear it. Instead, the clicker should move on to the next prize that still has places and say so briefly on the prize's band. If nothing is left, the band should say that every prize is drawn. Space, Enter and the operator's own controls keep raising the box.

Right now DrawSession::toggleDraw does not know who pressed. On a prize with drawn >= quantity it beeps when m_position is 1, shows the "温馨提示" warning, and returns. The session side is getting a From argument and a stageNotice signal that carries either a notice naming the prize it moved to or "所有奖项已抽完". On the form I have to show that text on the band where "即将抽取" normally stands. I'd rather not route it through showAnnouncement, because announcements follow their own rules. A notice only describes the stage at the moment it is made, so it needs its own state. I keep the text in m_stageNotice, fill it in showStageNotice, and repaint through showBanner.

The harder question is when the notice goes stale. It has to clear once the prize or the phase changes. So I record the slot it was raised for in m_stageNoticeSlot and clear the notice in showPrize when m_session.slot() differs. In showPhase I clear it on any phase other than Idle, so a real draw wipes it. One ordering matters: moveOnFromFinished calls selectPosition before it emits the notice. That means showPrize probably runs first, and the notice's slot is stamped after the switch, so the fresh notice survives. showBanner probably still needs a check that it prefers m_stageNotice.

A test should cover three things. A clicker press on a finished prize switches the prize and shows the notice. A press when every prize is drawn shows "所有奖项已抽完" with no box. A later prize change or start clears the notice.